Mouse positions live in global variables such as MouseDownX, MouseUpX and the right-button ones. Many editor commands quietly read and write them, so behaviour depends on whatever click happened last. That makes click handling fragile and the tests awkward, because they have to poke globals. The click point should be passed in explicitly wherever it matters.

Today FormatSelectionAs deals with a bare caret, meaning a selection type of "None" and zero width, by copying MouseUpX/Y into MouseDownX/Y and then calling ShowElementTypeAtCaret, which reads the down coordinates. That copy exists only to steer a global into the callee. Elsewhere, SelectElementUpDown and UnselectLastElement do the same copy, SelectPictureUnderMouse reads MouseDownX/Y, and PasteClipboardFormatted compares down against up to tell whether a selection was dragged. I plan to delete all of these globals from the shared state. FormatSelectionAs will take a QPoint click and pass it straight to ShowElementTypeAtCaret. PasteClipboardFormatted will take a dragged flag in place of the comparison. An alternative is to keep the globals and simply wrap them, but that keeps the hidden coupling, so I'm not doing it.

Every caller of FormatSelectionAs, PasteClipboardFormatted and SelectPictureUnderMouse now has to supply the point or the flag from the real mouse event. Those call sites still need checking, and the right-button table commands probably need the same treatment. In the tests, ClickAt and the BookEditorHost test will pass the point directly. The ScopedChange fixtures on MouseDownX/Y go away. The EnterSplit test should keep showing that the caret position alone decides the Enter split.